When a Presetor module's scheme gives `count`, `ocount` or `get_count` a value that is out of range or not a number, the module bounds it, but it raises it as an assertion report. It does not say it plainly to the user. These are mistakes in the scheme, not program faults. Each bad attribute should give one readable Russian line naming the module, the attribute, the bad text and the value used, with no assertion report.

The test today creates a module with `count="-4"`, `ocount="5000"` and `get_count="nan"`. It checks that the counts come out as 0 and 999. It only requires that the assertion report count grows by at least three, so it accepts any number of reports and says nothing about what the user reads. I want the parsing of these counts to treat a bad value as a scheme error. That means one log line per attribute in the form `scheme.p: неверное число <attr> ("<text>"); берётся <value>`, and no assertion report at all. The parsing code itself still needs a look to find where the assert is raised and to swap it for the log message.

The test should subscribe to the log around construction and collect lines under a mutex, since log delivery may come from another thread. It should unsubscribe before the checks and assert that `AssertReportCount()` has not changed. Then it should count exact matches for each of the three expected lines and require exactly one of each. That catches both a missing line and a line said twice. The order of the lines does not matter, so `std::count` per line fits better than comparing the whole vector. That needs `<algorithm>`. The bounds stay as before: 0 for the bad inputs and 999 for the too-large output count.